Some meters send BCD fields containing digits A to F as error values, and some send a link-layer ID that is not valid BCD. Neither case is reported to users today. Both should surface as warnings, at the link and application layers, so consumers know a value or ID cannot be trusted as a number.

The diagnostics table keeps one DiagnosticRow per DiagnosticId. The rows must follow the enum's order, and the array size is written out as 6. I am adding two ids. The link-layer one goes first, since the link layer comes before the application layer. The invalid-value one goes right after ApplicationRecordPartial, with the other application warnings. Each id gets a matching row, and the array grows to 8. Both rows are "warning" severity, with layer "link" or "application" and no fixed detail text. Callers can add context such as the record index.

Putting an id at the front renumbers every existing enumerator's underlying value. Anything that stores or compares those raw values needs a look. There is probably an order check elsewhere that will catch a mismatch between enum and table.

Emission happens in other code. Those parts build the InvalidBcd value and set the identity's id_is_bcd flag, and they still need to raise these ids.

Tests should check three things. Each new id maps to its own code string, severity and layer. A record with an A–F digit produces exactly one value-invalid warning. A non-BCD ID produces the link warning while the ID is still shown.